The progress monitor reads the global "display progress bar" option every time it shows a record. It also carries its own number-formatting helpers. Tests therefore have to poke that global, and the formatting cannot be reused elsewhere. The monitor should take the bar-or-text choice once, when it is set up. Number formatting should be available to other code.

The monitor header currently declares TNumberFormat, with FromUserLocale, and FormatNumber next to the monitor class. The source file implements both using newlocale and nl_langinfo_l, and it includes the options header. ShowRecord calls DisplayProgressBar.load() on the global option twice per record: once to drive the gauge and once to decide whether to write the byte counts as text. Because of this, the monitor tests flip the global in SetUp and in the text test. I want the choice to be a plain bool member of the monitor, DisplayProgressBar, defaulting to true and documented as the option read at start-up. The caller that builds the monitor copies the option in before Start(). This removes the option dependency from the monitor, and tests just set monitor.DisplayProgressBar.

The formatting code moves into its own engine header. The monitor header includes it, so FormatNumber and TNumberFormat stay visible to the monitor and its users. The main program also includes it directly. The options include and the locale and cstdio includes leave the monitor source. A live change of the option during a run no longer reaches the monitor, which is the intended start-up semantics. Tests should pin that the default shows the bar, and that false yields the grouped "transferred / total" text without touching the global.